Source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. This makes formatter checks fail and clutters real diffs with whitespace noise. The code should be brought back into line with the style, with no change in behaviour.

In this test file, the "replies/GridModel.h" include sits among the "ui/..." headers instead of in alphabetical order after the "base/" ones. Inside the console test, the QStringLiteral holding the long ONT info line runs past the column limit. Other sources show the same drift. There are out-of-order includes such as QDir and ReplyPipeline, and overlong calls to saveSetting and saveSwitch, settings reads and string concatenations. So this is a project-wide formatting pass rather than a one-off fix.

I'll move GridModel.h to its sorted position and break the long literal onto its own line after the opening parenthesis. The literal text itself must stay byte-for-byte the same, because the test repeats that line until the piece reaches 64 * 1024 characters and then compares console contents. Nothing semantic changes. The test should keep passing unchanged, and running the formatter afterwards should produce no further edits.